On a first start, the program picks an output folder inside the desktop folder. On Linux homes that have no desktop folder, that folder cannot be made, so converting fails before it starts. The program should make the whole missing path, so that a first run converts without any setup. If the folder truly cannot be made, it should still give a clear reason.

Today OutputFolderProblem calls stat on the folder. If the folder is missing, it calls mkdir once, which makes only one level. The default first-run folder is a subfolder on the desktop, shown in the test as desktop + "/Quorlane/". When the desktop directory itself is missing, mkdir fails with an error and the user gets "cannot be created" for a folder they never chose. The stat and access checks after that are fine. Only the creation step has to make every missing parent. QDir().mkpath does that, and it succeeds if the path already exists.

mkpath gives only a bool, not a reason. So I clear errno before the call and report strerror(errno) if errno was set, falling back to EACCES when nothing set it. That errno might be left over from an unrelated call, which is the best I can do without a lower-level loop. I keep the "not a folder" and write-access checks as they are. For the test, I point XDG_DESKTOP_DIR at a directory that does not exist through user-dirs.dirs. Then I check that OutputFolder() is that desktop's Quorlane subfolder, and that converting a.avi gives a.swf there with no messages.